The replace dialog's file preview should look exactly like the main window's preview: the user's stored colours, the preview font and the configured number of lines. Today it copies its colours second-hand from the main preview, so the two can drift apart.

In ConfirmReplace the dialog's lbxFilePreview is set up by hand. It gets previewFont_ and settings_.NumPreviewLines directly, but its seven colours are read back from the main window's lbxFilePreview. Meanwhile ApplyPreviewSettings() pushes the same colours from settings_ into the main preview with its own list of setters, and it does not set the font. So two lists describe "what a preview looks like". The dialog's look depends on whatever the main control holds at that moment, and a colour added to one list can be forgotten in the other.

I'll add an overload, ApplyPreviewSettings(TFilePreview&). It sets the font, the line count and all seven colours from settings_. The existing no-argument version calls it for the main preview and keeps only SetShowNumbers, which follows chkShowNumbers and is specific to the main preview. ConfirmReplace then calls the overload on dlg.lbxFilePreview. The main preview now also gets the font through this path, which probably matches what is set elsewhere, but that needs a look.

A test should store custom colours and NumPreviewLines, run a replace, and check the dialog's preview while the question is open. It should cover a system colour such as -2147483640, which should come out as the COLOR_WINDOWTEXT colour, and default colours, which should equal the main preview's.